The application's ini file holds the database password, yet it is left with whatever permissions it gets at creation: the default file written on first start and a hand-edited file (often 0644) can both be read by other users. After start-up the file should be readable and writable by its owner only (mode 0600), whether Init created it or found it already there.

Init either writes a default ini file into Home() or fills in an existing one, including client/server lines such as HOSTNAME. Nothing I know of sets the file's mode, so it probably follows the umask on creation and keeps an editor's 0644 when the user wrote it. The start-up code needs to set the file to owner read/write both when it creates the file and when it finds one, not only in the creation path. An existing file is the case most likely to be wrong. Setting the mode once the file is written is simpler than relying on the umask, and it also tightens files that already exist. The logon path may rewrite the file too, so I need to check that a rewrite does not widen the mode again.

In the tests I add a small helper, AppIniMode(), that reads the permission bits through fs::status and masks them. The first-start test should expect exactly 0600. The readme client/server test should copy the fixture in, explicitly set 0644 to mimic a hand-written file, run Init with ProgramKind 0, and expect 0600. The existing checks that the written keys survive stay as they are.